The C backend never works out on its own how big the per-thread block for Threaded items is, or whether that block is needed at all. It also writes no export definitions when building a DLL. Today the size has to be set by hand. Programs that have initialised items or call GetThreadedObject should get a correctly sized block. DLL builds should produce their export file for the linker.

At present c_finish_program marks the imported functions it needs, then pushes the head buffer and generates the program. It never sets c_threaded_items_used or c_threaded_object_size, so whatever set them earlier is what ends up in the output. The test confirms this: it had to write c_threaded_object_size = 48 directly. The real source of truth is the frontend's thread_local_offset, so the plan is to derive the size from it here, before generation. I round it up to a multiple of 8, since items are laid out in quads. The block is also needed when init_items_exist is set, or when the runtime uses C_SYS_GetThreadedObject, even if no threaded variable operand was ever formatted.

The runtime-used table has to be settled before generation reads it. So c_settle_runtime_used runs after the threaded decision and before the export text is built. When dll_mode is on, export_definition_text gets the result of c_export_definitions(), which the linker receives as "Zandrel.def". Otherwise it is cleared. The test should set thread_local_offset to 44, check that the emitted size comes out as 48, and then reset the offset so later tests are unaffected.